When the app runs under a service manager and starts with a login prompt, the manager gets no readiness notice until the prompt is answered. It may wait long, and the start can time out. The login prompt should count as the end of startup.

Today ReportReady only returns early when m_serviceNotifier is inactive. Otherwise it sends Ready and starts a status QTimer owned by the main window. It is probably called once, after startup finishes. A login prompt shown early holds startup open for as long as the user takes, so the service manager keeps waiting. I can have the frame tell the app when it raises the login prompt, through a SetLoginPromptHandler callback set next to SetClosedHandler in CreateMainFrame, and report readiness there.

Once readiness is sent from that callback, the normal call after login would send READY=1 a second time and start a second timer. The same holds if the prompt comes up more than once. So I add an m_readyReported member, default false, and guard on it inside ReportReady. Guarding there, rather than at each caller, covers every path. I still need to check the frame side so it calls the handler when it shows the prompt. A test should check that Ready is sent once and a single timer exists whether or not a login prompt came first.